When a long expression is wrapped, the codebase leaves the binary operator at the end of the line, so continuation lines give no sign that they join onto the line before. Continuation lines should start with the operator instead, the same way in every file. This makes wrapped concatenations easier to scan and keeps formatter runs from producing noisy diffs.

In MCPConfirmationGate::denialSummary, the denied, expired and unavailable messages are built by concatenating QStringLiteral pieces around `action`. Where a line wraps, the `+` sits at the end of the first line. The same pattern shows up in the read tools, in PortAlert and in a test helper, including `|` in permission flags. This is purely a layout matter. The strings and the order of operands stay exactly as they are, so what the user sees does not change. The expired and unavailable messages only need their `+` moved to the start of the continuation line, while the denied message, which sits on a single line, also needs to be wrapped.

The right fix is to change the formatter setting that controls where binary operators go when a line breaks, then reformat the whole tree. Hand-editing this one function would drift out of step the next time the formatter runs. Because the reformat touches many files, I need to confirm that no literal text changes, especially the multi-line literal in the unavailable case and the Italian strings. No new test is needed, since behaviour does not change. The existing tests that compare message text should still pass, and a formatting check should come out clean.